An asset track reports only a nominal and an average frame rate. It says nothing about how its pictures are actually spaced in time. That means we cannot tell whether a video is evenly spaced (perhaps with dropped pictures) or truly variable, and we cannot recover exact rates like 24000/1001 from Matroska's millisecond-rounded stamps. Tracks should expose their real picture spacing, worked out from the stream's own time stamps, so that frame making can follow it.

Today AssetTrack holds nominalRate and averageRate, and frameRate() picks the average when known. Neither says whether pictures follow one another at one steady step. A Matroska file stamped in milliseconds gives steps of 41 and 42 ms for 23.976 fps, which look uneven even though the source is regular. I want a small struct next to SourceTraits that holds an exact spacing as an AVRational, plus an `even` flag. It defaults to 0/1 when there are fewer than three pictures, because two stamps give a single step and no check on evenness. A gap that is a whole multiple of the spacing still counts as even, since dropped pictures should not make a stream variable. I leave the last picture out because it often runs short. When the stream is uneven, the spacing is the median step. A free function takes the stamps in any order along with the time base. It sorts them, and it snaps to a usual rate when the average falls within the stamps' rounding.

For the stamps themselves I prefer the container's full sample index, which the mov demuxer keeps. Other demuxers' indexes hold only some key pictures, so for those I read the first packets of the first video stream while probing the first decode, about 64 of them. Tests should cover a rounded Matroska-style 24000/1001 sequence snapping exactly, a sequence with a dropped picture staying even, and a truly variable one reporting its median.